When a work area is shown again, its active lap overview window does not update the properties pane. The pane keeps the X-scale and channels of whatever window it last heard from. Showing a work area should leave the pane reflecting that area's active window, the same as a click on that window does.

Today the properties pane learns about a lap overview window only in OnActivated. That happens on a click activation that has not yet been handled: the window sends UM_RESET_X_SCALE_VARIABLE with its zoom mode and ComputeFullSpan(), then calls GiveChannelsToProperties. When a work area is shown again, OnWorkAreaShown drops closed laps and handles posted redraws, but it tells the pane nothing. The window that is current in that area's QMdiArea gets no click and no fresh activation, so the pane stays stale.

I'll move the pane update into one helper, ActivatedForProperties, and call it from both OnActivated and OnWorkAreaShown. I won't go through the full OnActivated path, because that would also post UM_ACTIVATE_LAP_OVERVIEW_WINDOW and change its activation flags. The call in OnWorkAreaShown runs only when mdiArea() exists and its currentSubWindow() is this window, so the non-active windows in the area stay quiet. A test should show the area's current window resetting the pane on show, and a non-current one leaving it alone.